The Japanese labels for duplicate and undefined user functions are typed out as separate literals in the results pane headings and in the check's Japanese messages. A wording fix made in one place can silently miss the other. Each label should have a single source, so that the pane and the messages always agree.

Today fusokuFunc writes its two headings as literals: "■" followed by 重複して定義されているユーザー関数, and "■" followed by 定義されていないユーザー関数. The finding builders in the check code repeat those same phrases by hand in their Japanese messages. Nothing ties the two copies together. The same kind of drift exists for the paren-mismatch wording and for the unreferenced-function label, so I am sharing those at the same time.

I am putting the labels as constants in the header where FunctionSource is declared: kFuncDuplicateLabel, kFuncUndefinedLabel and kFuncUnreferencedLabel. The pane prepends "■" to them, and the messages append a space and the name. I am not folding the "■" into the constant, because the messages must not carry it. In fusokuFunc each heading becomes "■" plus Text of the label, and the text that comes out should be identical to today's. A test should pin the exact heading lines and the Japanese message strings.